Findings about a declaration that comes from a template instantiation name the instantiated form, for example 'Stack<int>::size'. They should name the declaration the way the template's source declares it, 'Stack<T>::size', so that the message matches the code the user sees at the reported place.

In FilterDefects, each finding's message is the defect's message converted to UTF-8, with nothing else done to it. The place comes from FindDefectPlaces, which locates the declaration the message names. Until now that search only returned a SourcePlace, and it dropped the Symbol. To rewrite the name I need that symbol, so DefectPlace should carry the declaration. I also need the LocationManager, which can give a template name for a symbol. I get it from the defect's cfg, or from the node's cfg when the defect has no cfg of its own. That is the same fallback NamedDeclaration uses. If neither exists, the locations are null and the message should pass through unchanged.

The name is replaced only where it appears as the symbol's display name in single quotes, and only the first such occurrence. That keeps the risk of touching other text low. When there is no declaration, no template name, or no match, the message stays as it is. Template names have to survive the serialized places, so WritePlaces and ReadPlaces need to store them by symbol position. A test should check that the message shows 'Stack<T>::size' for an instantiated member. It should also check that non-template messages come out unchanged.